When the first program's sequence is paused at an operator prompt, it still holds the receiver. If a second program then goes through its Receiver menu, we want each entry to end cleanly. The second program should see the "in use by the first program, process N" message exactly once per command, never a run of repeats and never an abort. It should still reach the end of its commands and exit as asked. Once the prompt is answered, the first program's sequence must finish its remaining sweep silently with a full scan. Nothing pins this down across the whole menu today.

The existing two-program test only covers one receiver action from the second program while the first waits at its prompt. After that, it checks that the first's second scan comes out as large as the first one. That leaves every other Receiver menu entry open. Any of them could report the busy receiver twice, say because it retries or because a connect and a call each complain. Any could also escalate to an abort that leaves the second program stuck, or disturb the first program's hold. I want one test that drives the second program through every entry and reads its output per command.

I reuse the fixture pieces already there. The first program is started in "prompted" mode and awaited up to "message: Turn the antenna". The second is started in "receiver" mode and read up to "receiver: done". Then I cut its lines into segments, each running from one "command: " line to the next, or to the done marker. For each segment, Messages must yield exactly one message containing the in-use text. That text is IN_USE followed by the instrument name Z3107K and the first program's pid. Counting the segments guards against a mode that silently skips commands, and I expect seven. Get Receiver Trace is left out because it asks for a trace name first, which would stall a scripted run. Terminate must return 0, which shows the second ended as asked rather than aborting.

Afterwards I write the answer file next to the first program's sequence and run it to its save. "Scan 2" must match the first scan's size, so the second program's attempts cost the holder nothing. If any entry shows two messages or none, the fix probably belongs in how that entry reports a refused control. The companion work on one instrument under several resource spellings probably matters too, since the "in use" check has to recognise the same receiver.